When OpenSSL cannot set up a SHA-256 digest, nothing says so at the moment it happens. The hasher object is built anyway and only remembers the failure, so callers learn of it later, or never. Computing the body file name for a URL returns an empty string on any hashing failure, which a caller could mistake for a real name. The wanted outcome is that a digest that cannot start is reported as an error right where it is made, and that the URL-to-name step reports its failures as errors too. File hashing and the background digest should pass those errors on.

Right now the `Sha256` constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex`, and if either fails it sets `m_failed` and carries on. The destructor frees the context. Every user constructs the object unconditionally: `sha256OfFile`, the digest hand-off's `m_hash` member, `bodyFileNameForURL`, and the test helper. The setup failure then turns into a later `update` returning false, or probably a `finish` error. That is not a clear error about setup. `bodyFileNameForURL` goes further and collapses every failure into an empty string.

I want construction itself to fail. Throwing does not fit a codebase that reports errors with `std::expected`, and keeping the flag is exactly the problem. So I am adding a static factory that returns `std::expected<Sha256, Error>` and uses `digestError("SHA-256")` for the setup failure. The real constructor becomes private and takes a ready `Context`. I move ownership of `EVP_MD_CTX` into `Context` itself, which allocates it in its member initializer and frees it in its destructor. That way the early return in the factory releases everything through the `unique_ptr`. Since `Context` is incomplete in the header, the defaulted move operations and destructor have to be defined in the source file. Copying is still disabled, because `unique_ptr` forbids it. `m_failed` stays, but now only for failed updates.

The callers need adjusting. `sha256OfFile` returns the creation error early. The hand-off keeps an `expected` member and reports EIO if it holds an error. `bodyFileNameForURL` now returns `std::expected<std::string, Error>`, so its callers probably need a look. Tests should confirm that digests of known data are unchanged, that a moved hasher still produces the right digest, and that the URL names match what was produced before.